The desktop-notification bus presenter manages its own eventfd by hand, opening, writing, draining and closing it. It also reports a failed start through an optional error, while the connect path elsewhere works in Status/Result terms. I want the presenter's wake-up handled by shared, owned code and its start reporting aligned with the rest of the foundation error types. This removes duplicated fd bookkeeping and the risk of leaking or misusing the descriptor.

Today BusPresenter holds a raw `wakeFd_` initialised to -1. start() creates it with eventfd, and a private wake() writes a 1 to it and ignores failures. waitForWork polls it alongside the bus fd and reads it to drain the counter, and the destructor closes it only if it is non-negative. This is the same fd lifecycle that other code probably needs too, so I'm replacing the member with an owning `base::WakeEvent wake_`. It exposes `valid()`, `signal()`, `clear()` and `fd()`, and the destructor no longer closes anything by hand. Because the event is created with the object, start() only checks `valid()` and still reports `posixError("eventfd", errno)`. I need to check that WakeEvent leaves errno meaningful for that.

While I'm touching start(), I'm switching it from `std::optional<NSError>` to `foundation::Status`. connect() then tests `ok()` and returns `error()`, and start() returns `{}` on success. The order stays the same: the AddMatch subscription happens before the thread starts. A test should pin down that post() still wakes the thread promptly, and that destruction signals and joins cleanly.